Today's item-page jobs ignore the request choices a user makes for a job: user agent, proxy, CA file, rate and time limits. A page fetch that fails on the way is not retried, even when retries are asked for. A dry run still writes "详情.html" to disk. The progress bar does not move while pictures are being stored, so a long job looks stuck. Today's rules should send the user's choices along with the browser shape, cookies and referer they already send. They should honour the retry count for the page, put every file through the job's chosen store, and move the bar steadily through the item, description and style-sheet pictures.

At present, `begin` in `TodaysRules` fetches the item page with a single call to `fetchAnswer(address, options_, FetchKind::Document)`. If that call fails on the way, the job stops with a refusal or the unfetched-page message. `optionsWithReferer` builds a fresh `RequestShape` from a designated initializer that sets only `browser`, `cookiesFile` and `referer`, so whatever the user set on the job's request is lost. `TodaysDescription::finish` calls `writeFile` directly. That skips any store step the job was given, so a dry run would still write the description page. Finally, `stored` only updates tallies, and nothing moves the progress bar while pictures arrive.

For the request, I'll start from `settings_.request` and then force the three fields today's rules have always set. Building a new initializer with every user field listed would break silently whenever a field is added, and copying the whole shape avoids that. For the page fetch, I'll wrap `fetchFunction()` with `withRetries(..., settings_.retries)` from services/retry.h. `options_` is assigned just before that call, and I still need to confirm that `fetchFunction()` picks up `options_` and not some default. The description file will go through `job.store.write`, which means including engine/store_step.h. I'll need to check that the disk store's `write` behaves as `writeFile` did, and that the dry-run store writes nothing.

For the bar, I'll keep `form_` from `begin`, because `stored` receives no form. Each stage gets a span: the item's pictures carry the bar up to 10, and the description's up to 20. For style sheets, `styleSheetLinks` records how many sheets there are. When each sheet's list is built, I'll read the bar's position and give that sheet an equal share of what remains up to 99, using `at + (99 - at) / max(1, sheetsLeft_--)`, which needs `<algorithm>`. The share is taken from where the bar actually stands, so a sheet with no pictures does not leave a gap later.

In `moveBar` I'll notice a new list by comparing its address with the last one. On a new list I'll reset the count and read the bar's position as the start. Once the count reaches the list's size, I'll clear the pointer so the next list starts afresh, even if it happens to be allocated at the same address. That relies on `stored` being called once for every candidate in a list, and I should confirm that holds. If the bar is already at or past the stage's target, I'll leave it alone so it never moves backwards. The size cannot be zero, because `stored` is only called for a candidate of the list. The `MainForm` needs a `readPosition` for the bar, so I should check that it exists or add it.

Other pieces have to move with this. `JobSettings` needs the request shape, the retry count, the dry-run flag and the report. `PageStage` moves out of page_rules.h into the settings header. `RequestOptions` has to treat a user-only shape as a real one and apply those choices in the fetch.

Tests should pin down several things. A page fetch that fails on the way is tried again `retries` more times. A job with a user agent or proxy set still sends browser headers, cookies and the referer along with those choices. A dry run leaves no "详情.html" behind. The bar never decreases, stands at 10 after the item list and at 20 after the description, and stays at or below 99 once every sheet is done, whether there are no sheets, one sheet, or a sheet with no pictures.